When a workbook is about to be written, preflight should catch a read-only disk or a folder that refuses new files up front and say so clearly, rather than failing later or with a vague permission error. For .xls compound files, it should also catch a file that is cut short or holds no workbook stream.

Today the header comment on preflightWorkbook says verifyPackage only checks zip CRCs. For a compound file, preflight only looks for an EncryptedPackage stream, so a truncated .xls, or one with no Workbook or Book stream, gets through. On writing, the only check is whether another program holds the workbook open. The head read maps any open failure to PermissionDenied. A change is saved as a new file beside the target that then replaces it, so the folder has to accept new files. Checking that here gives the user the real reason before anything is opened.

With verifyPackage set, I read the whole container through the compound-file reader. For writing, I check that the folder of the resolved link target takes new files. The header comment has to name Damaged, ReadOnlyFileSystem and FolderNotWritable. Tests should pin a truncated .xls down as Damaged and a read-only folder as FolderNotWritable.